The training statistics window does not cope with database failures. If reading the breeders or pigeons, listing a pigeon's training arrivals, building the print report or resetting training races fails, the error is not shown to the user in the usual runtime-error message box, and the window is not reliably left usable. A busy cursor may also stay stuck. Every such failure should appear as one runtime-error message with a line break in it. The cursor should go back to normal, and the dialog should stay open and still close normally with OK.

Right now frmStatistik talks to the database in several places with nothing around the calls. ZListe_ItemClick runs a bound SELECT on Tauben and fills TListe. TListe_ItemClick iterates ListedTrainingRaces for the chosen pigeon. cmdDrucken_Click builds TrainingStatisticsReport and hands it to ShowReportPreview with a translating lambda. cmdReset_Click calls ResetTrainingRaces after the confirmation box. These helpers throw on SQL errors, and they probably throw the same failures the ranking and report code throws elsewhere. The throw then escapes a Qt slot, and nobody sees a proper message. The constructor has its own problem: it brackets LoadBreeders and the font setup with SetMousePointer(11) and SetMousePointer(0). Anything that leaves early skips the reset and leaves the override cursor set.

For the constructor I'll swap the manual pair for a scoped HourGlass. Its destructor then restores the cursor on every exit path, including an exception. LoadBreeders itself is unchanged context here. I still need to confirm that it reports its own failure, since the test drops Tauben before the window opens and expects exactly one error box. If it already does, the only missing piece in the constructor is the cursor.

For the slots I'll wrap each database section in RunReported(this, BlankAndLineBreak, ...) rather than writing try/catch in each slot. That gives one consistent "Laufzeitfehler" box whose text carries the line break. Four hand-written handlers would each risk a slightly different message. Because RunReported tells me whether the work succeeded, each slot can decide what to skip afterwards. In ZListe_ItemClick a failed listing returns before the caption changes to "Trainingsdaten". In cmdReset_Click a failed ResetTrainingRaces returns without re-clicking the current pigeon. Re-clicking would hit the same missing table and show a second error box, and the test counts exactly one.

TListe_ItemClick can ignore the result. After a failure SListe simply keeps whatever was appended, and selecting the first row when there is one does no harm. In cmdDrucken_Click the whole body goes inside the wrapper, including the "Keine Tauben gefunden!" warning and the early return. That return now only leaves the lambda, which is fine because nothing follows. I'll also switch the preview to ShowReport(*report, this), which probably handles the translation the lambda used to supply. The includes follow from this. Helpers.h (where SetMousePointer probably lives) and ReportPreview.h drop out, and PrintReports.h comes in, presumably for ShowReport and the reporting wrapper. I should check that nothing else in the file still relies on the dropped headers.

The edge cases are all about not stacking errors and not leaving state behind. The reset path is the clearest of these, because it would otherwise chain into a second failing read. The cursor also has to be restored even when the failure happens during construction. The confirmation box for reset still comes first, so a declined reset never touches the database.

The test should cover each entry point separately, with a fresh fixture per case and a message-box recorder that answers Yes. One case drops Tauben before the window is built. The others drop Tauben or TrainingRaces after construction and then click the breeder, click a pigeon, press print, or press reset. For each case the test should assert that exactly one box contains "Laufzeitfehler " and that this text contains a newline. It should also assert that QApplication::overrideCursor() is null, and that clicking cmdok still leaves the dialog Accepted.